The settings form translates section titles and control labels, but the dialog frame's own texts have no translation: the window title, the four tab names and the reset, OK and cancel buttons. They should be translated into the chosen language like everything else and be checkable from tests.

Today applyMainLanguageSeting fills translated titles and captions into the form's controls and sections through L(), and the ShownTextsAreTranslated test only checks visible sections and their controls. The frame around them (window title, tabs, reset/ok/cancel buttons) has no model in RecordSettingForm at all, so nothing produces or exposes those strings in the chosen language. I will hold them in a small struct filled in applyMainLanguageSeting next to the other labels, using L() and Ls(), and expose it read-only through an accessor. That is better than turning them into FormControls, because they are not settings and do not belong to a section.

The test should open a form for each type and require every frame text to be non-empty, with exactly four tabs. While in this code I also drop the unused sectionOf helper and reset m_question at the start of open(), since open() rebuilds the form.